The player's state header hard-codes the command ids 1033, 1034 and 1035 for the pending stop, previous and next actions, and it names the notify message in a comment as a literal string. The same numbers and strings are repeated across the player and library code. A shared set of named ids is wanted, so the pending actions always match the buttons that send them. Language detection should also live in one place.

Today PendingAction gives kPendingStop, kPendingPrevious and kPendingNext the raw values 1033, 1034 and 1035. HandleCommand depends on these matching the button command ids, because it passes the command id straight to StopFor(id) for previous and next. Nothing enforces the match. If the resource numbering changes, the end-of-playback report would carry an action nobody recognises. I'll include the window ids header and set those three enumerators equal to kCommandStop, kCommandPrevious and kCommandNext. They then match by construction instead of by coincidence. kPendingNone, kPendingClose and kPendingOpen stay as they are. Those are not button commands, and 1 and 3 probably need a separate check so they don't collide with any command id.

The comments should name TE_NOTIFY_MESSAGE and TE_NOTIFY_PLAY rather than the literal string and report number. I'll drop the SystemLanguageIsJapanese declaration from this header. The library's TeInit also needs the same test, so callers move to platform::SystemLanguageIsJapanese. Its old definition in the player has to go, and every other caller needs a look. A test should check that each pending action equals its command id, so Step and StopFor(id) keep working.